The report designer has no way to ask the data dictionary what it should offer. It cannot list the data sets the report's owner can reach, the fields of each data set, or the engine's band data sources. Those lists should respect the dictionary's settings: disabled data sets stay hidden, and when aliases are defined only the aliased entries appear, shown under their alias. A field whose alias is empty should not appear at all. The lists should be sorted so the designer's pickers look sensible, and a data set that cannot be found should give an empty field list, not an error.

Today the dictionary resolves names at run time through FindComponentByPath, AliasToRealName and DataSetAllowed, but nothing builds the lists the designer needs. I will add ListDataSets, ListFields and ListBandDataSources to TfrDataDictionary. Next to them go three free helpers: CollectComponentNames walks the owner's components and then each named form or data module of Application, naming foreign ones "Form.Name". FindReportComponent resolves a name against the current report's owner. ListDataSetFields reads field names and returns empty for a null or unreadable data set. The designer's dictionary source needs the same walk with its own report, so I will make it a shared helper that takes an owner and a class test instead of copying the loop.

The edge cases sit in the alias rules. When FieldAliases is empty, every allowed data set is listed by its real name. Once it has entries, only the data sets it names are listed, each shown by its alias, or by its real name when the alias is blank. Fields behave differently: an empty alias hides the field. So ListFields first tries the name as given, then falls back to AliasToRealName, and it swallows exceptions from a bad dotted path. Data sources follow the same narrowing through BandDatasources. The data set and data source lists are sorted case-insensitively with AnsiCompareText.

The test in the existing DataField fixture should pin all of this down. It adds a second data set, one disabled by an "Arch*" pattern, and two engine sources of different classes. With no aliases it expects the full lists. With aliases set, it expects narrowing to the aliased data set, a renamed field and a field hidden by an empty alias. It also expects an unknown data set to give no fields, and ListDataSetFields to return empty for nullptr. The fixture's "Books" with Title, Price and Lent probably comes from the existing setup, so I need to check that the field order matches.